The resource scripts describe the main window's toolbar in the usual "280 TOOLBAR 16, 15" block: the size of one image, then a list of BUTTON command ids and SEPARATOR lines. The template reader accepts only dialogs, menus and accelerator tables, so the toolbar's layout is never read and the frame has no way to build its buttons from the script. Toolbar blocks should be read and kept by name, like the other templates, and be available for lookup at run time. Broken entries should be reported and left out without spoiling the rest of the file.

ParseTemplate recognises a template by the word after its name. It accepts DIALOGEX or DIALOG, MENU or MENUEX, and ACCELERATORS. Anything else makes it return FALSE. It then reads that type's header, the shared options, and the BEGIN…END block through a per-type reader, and stores the result in m_templates under "#number" or the upper-cased word. A TOOLBAR statement never gets this treatment, so nothing records which commands the toolbar holds or how large each image in its strip is. The strip is a separate BITMAP with the same name, so a lookup by name can find the buttons and the picture together.

I'll add TOOLBAR as a fourth kind in this same flow rather than write a separate parser. The header is two numbers, "cx, cy", read the same way the dialog's rectangle is read and followed by SkipLine on the header line. The block goes to a new reader beside ReadAccelerators. It uses the same statement loop: BeginStatement, a Fail message, report(), and SkipFailed so that one bad line costs only that line. A SEPARATOR becomes 0. A BUTTON takes an id from 1 to 0xFFFF. Zero is refused because it would be taken for a separator, and anything above a WORD cannot be a command. Any other word fails with "expected BUTTON or SEPARATOR". The result needs a small type in the header with cx, cy and the id vector. It also needs a toolbars map in TbResourceTemplates and a TbFindToolbarTemplate function shaped like the accelerator lookup, so the frame code can ask for the toolbar by name.

A header that does not give two numbers from 1 to 256 gets its own error. The comment will say that images larger than 256 are no toolbar's. I still want to read such a block to its END. If I returned early, the BUTTON lines would spill into the top-level parse and produce confusing follow-on errors. So a bad header sets cx and cy to 0, the buttons are read and checked as usual, and the toolbar is simply not stored, because it cannot be shown without its image size. Leaving it out also means a broken toolbar never takes a name that a good one could use. A second good toolbar with a name already taken reports "toolbar given twice; the first stays", matching the menu and accelerator wording.

The final branch that handled accelerators becomes an explicit bAccel branch, and the toolbar takes the else branch. The header comment of ParseTemplate has to list the new form. The existing check for a missing END covers toolbars without extra work.

The test should pin down the stored result and the error count together. It should take one block with a good button, a separator, a hex id, BUTTON 0, a BUTTON with no number, an unknown KNOB line and a last good button. The kept ids should be 32832, 0, 0xE140 and 40230. A header with a zero width and a header with one number should each add one error and be left out. A repeated 280 should add one error and keep the first. That makes 6 errors, exactly one toolbar in the map, 16 by 15, and the BITMAP of the same name still recorded as a file on its own. An unterminated toolbar block belongs in the list of scripts that must end in a fault rather than a hang.

Later the main frame will probably build its toolbar from this lookup and the bitmap strip. That use still needs a look once this reader is in place.